When there is no printer, the result window's print buttons for the daily report and the graph show only a warning, and the user gets no page at all. Many machines today have no printer attached. The program should instead offer to save the same page as a PDF file. It should ask a yes/no question in Japanese, then open a save dialog with a sensible file name in the user's documents folder. It should also report clearly if the file cannot be written. Tests must be able to answer the question and the dialog without showing any window.

Right now Forms gives the rest of the program a warning box through Message. That function picks its parent by checking sindan_ first, then nurel_, each only if visible. Tests can replace the warning through the `message` hook. There is no way to ask the user a yes/no question and no save dialog. So the printing code can only warn when no printer is found. I want the no-printer path to fall back to a PDF, and the calls it needs belong with the other toolkit wrappers in Forms.

I'll add Ask and ChooseSaveFile, each with a hook in the same style as `message`: ask takes the text, and choose_save_file takes the suggested path. Then the test program can record the calls and return a prepared answer. The parent-window choice now appears in three places, so I'll move it into a private VisibleWindow. I'll also add a static DocumentsFolder that falls back to the home folder when the documents location is missing.

There are a few edge cases. Qt's message box buttons come out in English unless translations are installed, so Ask should set はい and いいえ itself. Yes should be the default button. In the dialog, a name typed without an extension should get the suggested suffix. A cancelled dialog returns an empty string. The printing code probably needs its own changes too: a file name built from the person and the month, and drawing the same page into a PDF printer. The tests should check that the question is asked, which path is suggested, that answering いいえ or cancelling writes nothing, and that a failed save shows a message.